When a run gets stuck on one slow article and is then killed, that article's progress line has to be in the log file; it is the only clue to where the run stopped. Today the test for this case only checks, inside the running process, that the line shows up after a short wait. It never kills anything, so it does not prove the line is really on disk when the process dies. The test should reproduce the real situation: a stuck run that is killed, with its last progress line still in the file.

Right now the test builds a `cl_log` in the test process, calls `EscreverProgresso("Artigo   LENTO   1/1")` and polls `Get(log.path())` up to 60 times, 50 ms apart, until the file holds the opening line and the progress line. That only shows the content becomes readable while the process is still alive. It says nothing about an abrupt kill, which the old comment claims ("a killed run keeps it") without checking. A buffered write that only reaches the file on a later call, or on teardown, would probably still pass.

So I reproduce the real scenario with `fork`. The child opens the log, writes the progress line and then sleeps, standing in for the slow article. The parent waits 3 seconds, sends SIGKILL, reaps the child with `waitpid`, and reads the file. The child cannot hand back `log.path()`, so the parent computes the same path with `cl_log::BuildPath(logs_.string(), ini_, Clock()())`. This probably works because the test clock is fixed, but I should confirm that `Clock` is deterministic across the fork. The child must leave through `_exit`, not `exit` or by returning, so it never runs the gtest machinery or static destructors. A failed `Abrir` exits with status 1. Checking `WIFSIGNALED` proves the child really died from the kill, rather than passing or failing for some other reason. This needs `<sys/wait.h>` and `<unistd.h>`.

The test pins down the exact file content after the kill: the "Início da Emissão" line and the LENTO progress line, each stamped and ending in CRLF. The 3-second grace is the latency I commit to for a progress line to land while the caller does nothing else. If the logging side does not already make the line durable within that window without a further call, it will need a look too.